The store keeps its own private way of asking how much room is left on its directory's filesystem. That number is needed both for the "no room" log line and for deciding when a full store may take objects again. The store should use the project's shared filesystem-room query, so every part of the program measures free space the same way and the duplicate statvfs code goes away.

Right now store_free_bytes calls statvfs on the store directory and returns f_bavail times f_frsize, which is the room an unprivileged writer may use. It returns 0 if the call fails. It is used in two places. store_out_of_room uses it for the free bytes it logs. store_has_room uses it, at most once per second, to decide whether the free space has reached room_wanted so that no_room can be cleared. I want the store to ask the shared filesystem_room helper instead, so free space is measured in one place. I keep the throttling on room_checked and the comparison against room_wanted as they are.

I still need to check that filesystem_room also counts the unprivileged-available space, not f_bfree. If it counts f_bfree, a full store could believe it has room again too early. I also need to check what it returns on failure. If it returns 0 on error, as the old code did, a statvfs error keeps the store marked full, which is the right outcome. Once both call sites switch, I drop the declaration and comment from the header and the sys/statvfs.h include. A test should fill a store, check that it refuses objects, and check that it accepts them again only after filesystem_room reports at least room_wanted.